Every tool test file keeps its own copy of the code that runs a command-line tool and collects its exit code and output, and the copies have drifted apart. One accepts a child-process hook, one does not, and the table tests drive the process by hand with a shorter wait and no crash check. I want one shared way to run a tool, so every suite treats crashes and hangs the same way. The fine-unit-time sheet case also runs the tool twice for what one run can show.

This test file defines a Run struct and a runTool function in its anonymous namespace. runTool starts a QProcess in a given working folder and can install a child-process modifier. It waits up to 60000 ms and returns exit code -1 when the tool does not finish or does not exit normally. The options tests hold a near copy without the modifier. The table tests use QProcess directly, mostly with a 30000 ms wait, and only the unwritable test looks at exitStatus. A fix to any one copy does not reach the others.

I am moving Run and runTool into a shared run_tool.h and having each suite include it. Making one suite's copy the reference would not be enough, because the others still need their own variants. The shared version has to cover the superset of what the copies do: working folder, child-process modifier and, for the unwritable-output test, a file to send standard output to (/dev/full). The table tests compare raw bytes, including a possible UTF-8 byte order mark, so Run also needs the undecoded standard output as well as the decoded strings. Here the local definitions simply go away. Callers that pass a folder and an inChild lambda should keep working, provided the new parameters come after those two with defaults. I still need to check every call site against the new signature.

While I am in this file, I am folding the two fine-unit-time sheet cases into one. The first passed --h 0.01 --clicks 1000 --exact and checked the click-781 row. The second passed --h 0.01 alone and checked the sentence about the first cue. The merged case runs once with --h 0.01 --exact and expects both the sentence and the row. So the test pins down that, without --clicks, the sheet runs to its first cue and still lists that cue's exact row.